Two things about sending an image by mail are wrong today. The picture goes out labelled "image/jpg", which is not the registered media type for JPEG; it should be "image/jpeg" so that receiving mail programs recognise it as an image. And when the mail server turns a send down (a 4xx or 5xx reply at the greeting, EHLO, STARTTLS, MAIL, RCPT, DATA or after the data), the failure should report what the server actually said, in the form: the server replied "550 no such user". That lets users and support see why a mail was refused.

The composer attaches the rendered picture with the media type "image/jpg", and the mail composer tests use the same string. They pass it to addAttachmentData_mimeType_fileName, put it in the hand-built message for the header-injection test, and expect it back in the "attachment-type" fact when a mail goes through aiosmtpd. The tests therefore confirm the wrong label. "image/jpg" is a common misspelling, and a strict client may not treat the attachment as an image. The fix belongs where the type is chosen: presentEmailComposeView in EmailComposer should pass "image/jpeg". Every test that sets or expects the type should say "image/jpeg", including the xdg-email hand-off test, so the suite describes the correct type throughout. I could rewrite the type in the transport instead, but that would only hide the misspelling and leave the composer sending something other than what it was asked to send.

The arrival test is the one that matters most for the type. Once the source says "image/jpeg", the header the SMTP server stores must carry that value unchanged. Comparing the "attachment-type" fact against "image/jpeg" checks the full path from composer to maildir. The filename stays "Tavric_image.jpg". Only the media type changes.

The second part concerns ServersThatMisbehaveEndTheSendAsFailed. Right now it runs through a list of mode names and checks that sendSynchronously returns a failure and that the failure is not empty, and for rogue-certificate that nothing is delivered. That keeps a send from hanging or counting as a success, but any reason string passes, even one that drops the server's own explanation. I want each mode paired with the reply the test server gives in that mode, so the test can require the failure to read exactly: the server replied "…", with the reply inside the quotes. The pairs are:
- starttls-refused: "454 TLS not available"
- greeting-5xx: "554 no service"
- ehlo-5xx: "550 go away"
- mail-5xx: "550 sender refused"
- rcpt-5xx: "550 no such user"
- data-5xx: "554 no data"
- end-5xx: "554 refused after data"

I still need to check that the test server script sends these exact lines in each mode. I also need to check whether the transport already builds its reason in this form or needs to change to do so. It probably needs changing.

Some modes have no reply worth quoting, and for those the expected text stays null:
- rogue-certificate: the failure is in TLS verification.
- no-starttls: the server simply doesn't offer STARTTLS.
- endless-line: the line never ends.
- stall: the server never answers.

For these, the test keeps its existing checks (a failure, not empty) and the rogue-certificate check that nothing is delivered. Using a null expected text keeps one loop over a table of structs instead of splitting the test in two. It also keeps the SCOPED_TRACE on the mode name, so a failure still names its case.

The exact match is meant to be strict. It fixes the wording "the server replied" and the straight double quotes. It also checks that the three-digit code and the text are passed through as one line with no trailing CR/LF. If the transport ever includes the line ending or loses the code, the test should catch it. Multi-line replies are not covered by these modes. I should look at how the transport joins them before deciding whether that needs its own case.

I'll also update the comment above the test: besides never succeeding and never waiting forever, a server that refuses is quoted in its own words.